The desktop views recognise controls by their memory address. If a control-array element is destroyed and a new one happens to be created at the same address, the form's client area can mistake it for the old one. The client area needs special checks to catch this. Each view should instead follow the control's stable identity, so a new control always gets a fresh view.

Right now FormClientArea keys views_ by Control*. Because of that, viewFor has to guard against address reuse. When it finds an entry, it checks whether found->second->binding().control() still returns the same pointer. If it does not, it removes that view and erases the entry before building a new one. place looks up the container's view by pointer to find its childHost. syncFromState builds its live map by pointer as well. All of this depends on addresses, which is the fragile part. ControlBinding is moving to hold the control's id instead of a raw pointer, and ViewManager and the sheet canvas are switching to ids too, so the client area should follow the same model.

I'll key views_ and the live map by control.id() and drop the reuse check. A recreated element should carry a new id, so a lookup miss naturally creates a fresh view. I still need to confirm that ids are never reused while the application runs. The old view of a destroyed element is no longer removed inside viewFor. syncFromState probably prunes views missing from live, but I should check that this covers it, along with byWidget_ cleanup. The container lookup in place has to use container->id(). A test should destroy an array element, load a new one in its place, and check that it gets its own view and the stale one goes away. It should also check that children of a container still land in its childHost.